The receiver has no way to be checked from outside while it runs: its counters and state can only be seen through its own windows. Add a read-only status service that the receiver core starts and stops together with its other services, driven by the settings.

The Receptor core owns the listeners, the Surgard output, the accounts grid, the database and the log. Its counters live in protected members that no view reaches directly. A status service needs those counters, but I don't want the web code to depend on the whole core. So I put an adapter in between, FuenteReceptor. It is a friend of Receptor so it can read the protected state where it is kept, and the ServidorWeb works only against that adapter, the log and the clock. Widening the public interface just for this reader would be the other route, and I'd rather not do it.

Both objects are forward-declared and held in unique_ptrs. The constructor builds them after the other pieces. FormShow starts the service with cfg.WebServidor, cfg.WebPuerto and cfg.WebClientesPermitidos, so the settings probably need those fields. FormClose stops it. The destructor resets web before the Surgard and the listeners, while what it reads is still alive. fuenteWeb is declared before web, so it is also destroyed after it. A test should check that a service that was never started, or was already stopped, tears down cleanly.